The soak bench's header comment and its refusal message only say it needs root. In practice people run it inside the project's network lab shell, scripts/netlab shell. Both places should point users there, so someone hitting the error knows how to run it.

Right now main checks geteuid() != 0 and, on failure, prints "needs root for the network lab" and returns 2. The header says "Needs root". A user without root learns nothing about scripts/netlab shell, which is probably the intended way to get the privileges and the namespaced network lab. The geteuid check itself still fits, because inside that shell the process probably runs as uid 0, so I leave the check and the exit code 2 unchanged and only reword the text.

The comment becomes "Needs root or scripts/netlab shell", and the error message tells the user to run the bench inside scripts/netlab shell. I should check that scripts/soak.sh and any docs describe the same entry point. There is no behaviour change to test. A quick manual run as non-root should confirm the new message appears and the exit code is still 2.